When grep -rn prints a match as "./sub/deep/notes.txt:1:some text", or a compiler prints "src/a.c:3:5: warning", the terminal detects the whole thing as one link, running over the colons into the text. Ctrl+clicking it today opens nothing, because the path is not at the end of the link. The click should open the named file, looked for in the directory the program ran in. People jump from search and build output into files all the time, so this needs to work.

Today resolveLink handles a file name that ends in a line number. lineNumberSuffix matches a trailing ":N" or ":N:M", and the part before it is checked with existing. The detection pattern carries on past the colons, though, so a grep line becomes "path:1:text". The suffix no longer matches, and the link falls through to URL parsing or to nothing.

I'll keep the suffix check first. If it finds no file, I'll try every ":digits:" that has at least one character after it, working from the last colon back to the first. The first prefix that names an existing file wins, which makes it the longest such path. Taking the first colon instead would be wrong for file names that themselves contain ":1:". Going last-first means "sub/odd:1:name.txt:4:hit" opens "sub/odd:1:name.txt", while "sub/odd:1:gone.txt:4:hit" falls back to "sub/odd". A file literally named "sub/whole:2:file" should still open as itself. A ":N:" with nothing after it is not a candidate, and neither is ":x:". A missing file must give no URL. A real URL such as "https://example.com/a.c:1:b" must stay a URL, since no prefix of it exists. The header comment for defaultLinkURL needs to describe the new form too.

The unit test uses a temporary folder with real files, because the names with ":1:" need a real file system to check. An end-to-end test runs grep -rn in a project folder and clicks after "./sub/deep/notes.txt:1:". Both test files compare optional QUrls, so the PrintTo helper belongs in the shared test header rather than in one test file.